When a verify run finds an archived copy damaged, it only reports it. Users have to re-archive the study by hand. The headless verify command should be able to copy those studies again from their still-local originals and check the result, so damaged archives can be fixed without manual work.

Today the headless verify either audits copies against the catalog or, with --adopt, records older copies. A flipped byte ends up as "its bytes differ" in mirabelerror.log and a non-zero status, and nothing acts on it. I'll add a --repair switch beside --adopt in the command table and in the help text. It takes a branch that clears g_Archives so the stored configuration is read fresh. It then begins a run through ArchiverCore, which refuses when another run holds the directory. It calls RepairDamagedCopies with the exam choice, prints "Repaired N, not repaired M", and returns all-archived only when nothing was left unrepaired. I reuse the normal run guard, not a separate lock, so repair can't collide with an archive run. The header comment also needs to describe the exit statuses.

The test extends the existing flipped-byte case. It runs --verify --repair, expects status 0 and "Repaired 1, not repaired 0", and checks the image file's bytes equal the original again. A follow-up plain --verify should then pass.